When Orvanta3 starts with no active output driver, the core shows a plain warning box and nothing more. The user is told that nothing will be displayed but is given no way to fix it. The desktop program should itself tell the user about the missing driver and offer to open the module list right away. Other programs should keep the current warning.

Right now StartModules builds the no-driver text from the settings path. When no driver is current and the virtual display is not showing the job, it calls ShowMessage with that text as a warning. The text exists only as a local, so the caller can neither suppress that dialog nor read the message afterwards. The Qt window wants to ask a yes/no question instead, and on "yes" open settings on the module page. It also wants to echo the text to stderr. For that, the core needs two things: an option that stops it from showing its own box, and a stored copy of the message exposed through a NoDriverMessage() accessor.

I am making the option opt-in and defaulting it to false. That way other users of the core keep the old warning. Only the desktop main sets it, next to MirrorsInVirtualDisplay. The stored message has to be cleared at the start of each check, so a second StartModules call with a driver present does not keep a stale text. It stays empty when the virtual display shows the job. The free function has the same name as the accessor, so the call in StartModules needs the orv:: qualifier.

Tests should pin down four things. With the option set, no dialog appears and the message is filled. Without it, the dialog still appears. With a driver active, or with the virtual screen shown, the message is empty.